When a session has clip groups that carry their own clip-gain line, that line does not reach the converted project, and the conversion says nothing about it. Users cannot tell which groups are affected. The console summary should name each such group and explain that its clips keep their own gain plus the group's static gain only. Separately, MIDI tracks whose mute automation was read from the session should get that mute lane in the written track. Both matter because a silent loss of gain or mute changes how the converted project plays back.

Right now `stage_clips` reads both gain envelope forms and passes them to `apply_clip_gain`, then throws away whatever that call returns. Whatever `apply_clip_gain` learns about group lines it skips is lost before `convert_session` builds the summary. The console input already has a mix section that lists things like sends to no track, so the natural home is a new list of group names next to those. I want `stage_clips` to hand back the result of `apply_clip_gain`, which I'm calling `ClipGainCounts`, carrying `group_lines_not_applied`. I'm adding an output reference parameter instead of changing the return type, because the stage already fills `ClipModel` by reference. In `convert_session` I copy the names into `summary.clip_group_lines_not_applied` with an iterator-range `assign`, so it works whatever container the counts use.

The console paragraph prints only when the list is not empty, so sessions without grouped gain lines keep their current output. The wording has to be plain that the line is NOT written and what remains: the clips' own gain and the group's static gain.

For MIDI mute, `reading.midi_mute_lanes` is a map keyed by track name and is probably filled by the third automation-lane reader. In `stage_tracks` I only look it up when `input.midi` is set. I try `written.session_name` first, then fall back to `written.name`, because the written name can differ from the one in the session and the map key may be either. I only set `input.midi_mute_lane` when the entry's `has_lane` is true, so an entry with no lane doesn't write an empty one. The track writer still needs a look to confirm it emits the lane and that the existing `midi_mute_tracks` count stays consistent with this.

Tests should cover these cases. A session with a grouped clip-gain line lists that group by name in the summary, and one without it prints no such paragraph. A MIDI track matched by session name gets its lane, as does one matched only by written name. An entry without a lane, and any audio track, are left untouched.